When the self-extractor runs with a right-to-left language file, the start dialog looks wrong. The side bitmap is drawn mirrored. Paths typed into the destination box read right-to-left. Archive and file names in the log and status line come out jumbled, because their separators and extensions get reordered by the surrounding RTL text. These should read as they are on disk.

There is a second problem. When an operation finishes without the dialog moving to its close state, the status line still shows the last file name, and the default button keeps its in-progress caption. Both should be reset once work ends, including while a closing message box is up.

StartDialog::OnInitDialog loads the side bitmap into IDC_SIDEBITMAP and hooks SHAutoComplete to the destination combo's edit. It does nothing about layout direction. Under an RTL language the dialog is mirrored, so the static picture inherits WS_EX_LAYOUTRTL and the bitmap is drawn reversed. The combo's edit also reads right-to-left, which scrambles a Windows path. ShowArchiveName and ShowCurrentFile pass raw names into FormatText with the localized templates. The bidi algorithm then reorders the neutral characters, such as backslashes, dots and parentheses, inside those names.

I don't want to strip RTL layout from the whole dialog, because the placement of the controls should stay mirrored. The fix has to be per element. For the picture, I clear only the control's own mirroring, so the parent still decides where it sits. For the edit, I make that one control read left-to-right. For names inside translated sentences, I wrap each name in a left-to-right embedding, U+202A … U+202C. Editing every translation's format string would not work, because the name is data and the template is the translator's.

These helpers are shared with the replace, rename, password and licence dialogs and the message table. So they should live beside the message formatting, and this file needs message_table.h. Each helper has to be a no-op unless ProcessLanguageTable().rtl() is set, so LTR languages keep byte-identical strings. LeftToRightName should also leave an empty name empty. The picture helper has to run before STM_SETIMAGE, so the image is first drawn with the corrected style. The helpers also have to tolerate a null window. The combo's hwndItem can be null, but the existing check already guards that.

EndOperationLook re-enables IDOK, but it only switches the button text to IDS_DONE, and sets close_state, when close_state is true. Otherwise the button keeps whatever caption it had during the run, probably "Pause". IDC_DESTTITLE also keeps the last "Extracting…"/"Skipping…" line from ShowCurrentFile. I'll always clear IDC_DESTTITLE and always set the IDS_DONE caption, and set state_.close_state only when asked. That way nothing stale sits behind a closing message box. Other code, such as the archive check that now runs before the destination is used, probably reaches this path without close_state. That is worth a look to confirm the "Done" caption is right there too.

Tests should check several things. With an RTL table, the name in the extracting and skipping lines is bracketed by U+202A/U+202C. With an LTR table, the name is unchanged. The side bitmap control loses WS_EX_LAYOUTRTL only under RTL. After EndOperationLook(false), the destination title is empty, the default button reads IDS_DONE, and close_state stays false. After EndOperationLook(true), close_state is true.